The script editor always colours text as HTML and always uses QScintilla's built-in key bindings. There is no way for the window that creates it to choose a different highlighter, such as one for C++, or to load a custom key table. Users who want other languages coloured or other key bindings cannot have them. The editor should start as it does today, with HTML colouring and the usual keys. Its owner should then be able to swap in another highlighter that keeps the editor's background colour, and to replace the whole key table. Keys reserved for the program's own commands must stay free under any table.

Today the editor sets up an HTML lexer once, and the source includes QsciLexerHTML and QFontDatabase to do it. It keeps QScintilla's standard command bindings and changes them only when reserveKeys() strips keys the window's commands need. I want two new public operations. setHighlighter() takes a lexer by unique_ptr, so ownership goes to the editor and the old lexer is deleted. applyKeyAssignments() takes a span of KeyAssignment entries and rebinds every command from it. The HTML lexer and the default table move into their own headers, makeHtmlHighlighter() and defaultKeyAssignments(), and the editor starts with those. While I'm at it, the bookmark drawing, FindOptions and the case-folding search code move into their own files, and the pimpl becomes a unique_ptr so Private is freed on its own.

The key table needs exact rules. A table replaces every binding, so commands it doesn't name end up unbound. A command takes a key first, then an alternate key, and any further entries are ignored. When a key appears twice, the first command keeps it. Keys that fail QsciCommand::validKey(), such as F5, are skipped. Reserved keys must stay free, so reserveKeys() has to remember its list and every later table has to skip those keys. Otherwise loading the defaults after reserving Ctrl+L would take the key back. For highlighters, a new lexer brings its own paper colours, so each style has to be reset to defBackColor().

The tests should show several things. The default table gives the same bindings as a plain QsciScintilla, even after an empty table has been applied. The mixed table shows first-wins, the two-key limit and invalid keys, checked both with find() and boundTo() and with real key presses on CR LF text. Reserved keys survive a later table. For highlighters, style looks should match after a swap, the backgrounds should stay the same, and a QPointer should show that the old lexer is deleted.